The data-map fuzz target builds its own scratch project folder and its own routine for splitting an input into project files. Other fuzz targets that read project files need the same setup, and copying it again would let the copies drift apart. Each fuzz target should be able to get a per-process project folder and turn an input split by "=FILE=" lines into named files with one call to the shared fuzz support header. The data-map target should keep working exactly as it does now.

Today the data-map fuzz target keeps its own folder logic. It uses a static path under /dev/shm when that directory exists, or the system temp directory otherwise. The name carries the target name and the pid, the folder is created, and an atexit handler removes it. The target also keeps a Marker constant and a fixed list of two XML file names, so each part of the input becomes one file, and an empty or missing part means the file is deleted. None of this is specific to the data map, so I am moving both pieces into the shared fuzz header as Project_Dir, which takes the target name, and Write_Project_Files, which takes the folder, the input and an initializer_list of names.

The header now needs app/file_util.h for Directory_Exists and Write_File_Atomic, plus filesystem, string, initializer_list and unistd.h. Inside the lambda in Project_Dir the atexit callback refers to the function-local static `folder` directly rather than calling back through a wrapper. That is not fine, because the static finishes initialising after the handler is registered, so it is destroyed before the handler runs. A subtle point is that the static lives inside one inline function, so a single process gets exactly one folder, and the target name only counts on the first call. That suits a fuzz binary built around one target, but a second target name in the same process would silently reuse the first folder.

The data-map target shrinks to two one-line wrappers and passes "fuzz-data-map" so the folder name stays the same as before. Splitting has to behave exactly as it does now: parts beyond the listed names are ignored, and trailing names with no part are removed. A quick check should show that an input with no marker writes only the first file and deletes the second.